Replays and event scripts cannot record starting a skirmish today. A game begun from the Skirmish dialog's Play, or through Quick Skirmish, therefore cannot be captured and played back the same way. Scripts need a way to start a skirmish with a given seed, landscape, size, symmetry, mission and optional scenery and difficulty, and a separate quick form. Malformed lines must be rejected with clear, line-specific messages.

The event grammar covers campaign briefings, resizes and disk reads, but nothing starts a skirmish, so a replay cannot reproduce one. I am adding a skirmish verb with two forms: a quick form that takes a fresh seed and the last choices, and a full form with seed, landscape, size, symmetry and mission, then optional scenery and difficulty. Scenery and difficulty stay -1 when left out, so the last choices apply. Landscape, size and symmetry go through the mapgen name and size parsers rather than a second word list, and the formatter writes those same names back. The seed is parsed as a full unsigned 64-bit number, because seeds span that whole range.

In this test file, SmallReplay gets both forms of the line. The full form uses the largest 64-bit seed, 18446744073709551615, to prove the top value round-trips. The two extra lines push the end tick, so the "event lies after the last tick" case now edits "# end ticks 90". I also pin two errors: an unknown landscape, "swamp", gives "unknown landscape 'swamp'". A size of 100x20, which has too few rows, gives the message that begins "the size must be small, medium, large, huge or CxR".